The pause menu's five shortcut buttons are small squares, and their captions are allowed to run past the face. A long caption like "Leaderboards" either spills off its button or has to shrink until it no longer matches its neighbours. The statistics panel is laid out from hand-picked coordinates that have nothing to do with its frame. Its icon, filter text, chooser, list, arrows and buttons can end up on the painted rim or past it, and it does not look like the other menus' panels. I want captions that stay on their faces, and every statistics part kept inside the panel.

Today a shortcut face is the square kShortcutSize, 1.1 across. Its caption is kShortcutCaptionWidth = 1.36 wide, so it reaches past the face on purpose. The row starts at kPauseShortcutFirstX = -2.8 and steps by 1.4. The statistics layout is scattered literals: the icon at -2.4, 3.3, and the list at kStatisticsListY = 0.2. The generator also holds numbers of its own: a 7.0 by 7.4 panel using gui_panel.jyt, the filter and reset dummies at ±1.8, -2.9, the arrows at x 3.0, and the chooser at y 2.5. None of these are derived from the panel's edges. Nothing checks that a part stays inside the frame, so drifting onto the rim goes unnoticed.

For the shortcuts, the cause is simply that the face is too narrow for the longest caption at the shared size. I could shrink that one caption, but then it no longer matches the others. Instead I'll make the pause row's faces wider than they are high, with a separate row model at kPauseShortcutWidth. The general square shortcut stays as it is, because its callers still want a square. The row's first x becomes derived, -step·(n-1)/2, so the row is centred and changing the count or the step keeps it centred. Static asserts guard three things. The faces must not touch: width < step. The row must fit the camera's half-width, taken as 3.98. The row's caption share must stay below kShortcutFaceShare, so a caption never leaves the painted face. The square shortcut's caption width becomes a share of its size too (kShortcutCaptionShare · kShortcutSize), so it no longer overhangs either.

For the statistics panel, I'll build everything from the frame. The frame is a width plus a top and a bottom, with one inner margin from the rim. The icon sits at the left inner edge, and the filter text runs from the icon to the right inner edge. The list's rows span from the left inner edge to the arrow column, and that column hugs the right inner edge. The chooser and its side arrows span the rows' width. The filter and reset buttons sit under the list at ±kStatisticsButtonX. The panel should switch to the menus' painted panel texture and centre between its top and bottom, not on the origin. Deriving everything means that changing the margin or the width moves all the parts together.

Edge cases belong in static_asserts rather than comments. The buttons' focus glow, at half of kPauseFocusMargin beyond the face, has to stay at least 0.1 above the panel's bottom. It also has to stay below the list's lower edge, and the buttons must not run past the side margin. One asymmetry needs care: the focus margin is taken as half on each side, which is consistent with the pause column's own assert.

Other files have to follow. The generator has to emit the new models: the row shortcut, the statistics chooser with "face", "Area", "PrevAt" and "NextAt", the four round arrows, and the statistics focus. It also has to place the root's dummies and areas from these constants. The shortcut row's "ShortcutArea" should be sized from the step times the count, not from 7.0. The header comment listing the model files and their nodes needs to cover the new ones.

Tests should pin several things. The row's shortcut areas must not overlap each other, and they must stay within the camera. The statistics parts must sit inside the panel's box and not overlap one another, which needs an overlap helper on boxes. The render check should sample at the new button positions, and it should confirm that the panel's blue continues below each button, so the buttons sit inside the lower edge.